When a file is saved by staging a sibling and renaming it over the original, the new file keeps the owner but not the original's extended attributes, such as access lists or security labels. It may not keep the mode bits either. These attributes should survive a save. When they cannot be carried over, the file should be written in place instead. Also, making a backup by copy can hang if the name now holds a FIFO; it should fail at once.

Right now `StagedFile::create` tries to give the staged sibling the original's owner and group. Only when `fchown` fails does it `discard()` and fall back to `inPlace_`. Nothing here copies the original's extended attributes, so a rename drops an access list or label that was on the file. Whether the mode is set somewhere later still needs a look. I'll fold two more steps into the same condition: `fchmod` with `original_.st_mode & 07777`, then a new `copyExtendedAttributes(target_, fd_)` helper in its own xattr header. If either one fails, the save falls back to writing in place, as it already does when ownership can't be kept. A partly attributed sibling is not an acceptable replacement. The order matters. Applying an ACL rewrites the group bits to its mask, so a chmod done after the attributes would clobber that. The mode has to go first.

In `makeBackup`, when hard linking isn't available, the original is opened with a plain blocking `O_RDONLY`. If the name has meanwhile been swapped for a FIFO with no writer, that open never returns. I'll add `O_NONBLOCK | O_NOCTTY`, then `fstat` the descriptor and compare `st_ino`/`st_dev` against `original_`. Anything else gets closed and reported through `ioError` with `EAGAIN`. The non-blocking flag is harmless for reading a regular file. Tests should check that an ACL on a file survives a staged save. A second test should swap the name for a FIFO before the backup copy and check that the save throws promptly instead of waiting.